An installed copy of the program still picks its settings file the way a portable copy does: beside the executable. When root runs it, the program's folder is writable, so settings end up next to the binary instead of in the user's own file. An installed copy should always keep per-user settings, seeded from the lab's shared defaults, and leave any old file beside the program untouched. Closing must also work quietly when there is no home folder and so no file to save.

Today `TMainForm` reads the settings path in `FormCreate` by calling `ChooseSettingsFile` with the program path and `true`. The program path is the only input. Nothing tells the form whether it is a portable copy or an installed one. Choosing by whether the folder can be written is wrong for root, because root can write anywhere. The kind of copy has to be decided outside the form, probably by the entry point, and passed in.

I'll add a `SettingsRule` parameter to the constructor and keep it in a member. It defaults to `BesideProgram`, so existing callers and tests keep today's behaviour. I'll pass it through to `ChooseSettingsFile`, whose per-user branch handles the shared defaults from XDG_CONFIG_DIRS. There is one edge case. An installed copy with no home folder at all gets an empty `IniPath`. `FormClose` would then call `SaveWindowPosition` with an empty path and raise an error box when nothing is wrong. So it should return early when the path is empty. The log still closes before that, as it does now.

While in this file, I'll also change the status bar's initial "USB pH Meter not connected" to come from a shared constant. The new code that names converters refused for lack of permission needs to fall back to exactly the same text.

A test should construct the form with `PerUser` and a writable program folder, with and without an old file beside the program. It should check three things. The shared defaults supply the separator and position. The file beside the program is neither created nor changed. The user's file receives the moved position. No message boxes should appear.